ModuleConfiguration and ModuleHost each expose a wrapper that returns only the options class name, as an optional string, next to the lookup that returns the whole configured options entry. The two overlap. The wrapper drops the configured argument and copies the name on every call. Callers should use one lookup that exposes the full entry. The duplicate accessors should go, and the tests should check the class name and the argument directly.

Right now ModuleConfiguration::optionsClassName calls optionsOf and copies entry->className into a std::optional<std::string>. ModuleHost::optionsClassName only forwards to its configuration_. Both are thin copies of optionsOf, and they hide the entry's argument, so a test can only check the class name. I plan to delete both wrappers, declarations and definitions, and not add another name-only helper. optionsOf already returns a const pointer into the configuration, with nullptr when nothing matches, and that is all a caller needs.

The host tests then need another way into the configuration. They use modules.configuration().optionsOf, so ModuleHost probably needs a configuration() accessor, and I have to confirm it exists. I also have to search the project for other callers of either optionsClassName before deleting them. In the configuration test I want to pin the "later" entry down to className "LaterJSONObject" and argument 3. I also want a null result both for an unconfigured function in a known module and for an unknown module. Because a null pointer must not be dereferenced, each positive lookup should use ASSERT_NE against nullptr first. The host test should do the same before it checks that "signin.other" resolves to "OptionsEntry".